Several execution files each keep their own copy of small numeric helpers, such as a saturating unsigned add and a "finite and not negative" check, under slightly different names. The copies can drift apart, and reviewers have to re-check each one. These helpers should live in one shared domain place that every caller uses, with the validation and reconciliation results left as they are.

In this file, reconcile_prepared_intrabar compares summary.event_count against fill_count plus rejected_count. It uses a file-local saturating_add that clamps to the uint64 maximum instead of wrapping. Other files define the same kind of helper on their own: finite_not_negative appears in at least two places, and zero_or_finite_positive is another. I want a single definition, so I'm moving these into domain/numeric.hpp and deleting the local copies. This file then includes that header and calls domain::saturating_add. count_equals and at_least_zero stay local because they are specific to summary reconciliation.

The shared saturating_add must clamp exactly as the local one does: it returns the maximum when a exceeds max minus b, and a plus b otherwise. The same care applies to the non-negative check. The removed zero_or_finite_positive accepts both signed zeros and rejects NaN. The shared finite_non_negative (isfinite and value >= 0.0) also accepts -0.0, because -0.0 >= 0.0 is true, and it also rejects NaN and infinities. Tests should cover saturation at the boundary, for example max plus 1 and max plus 0. For the check, they should cover -0.0, +0.0, NaN, infinity and small negatives, so both helpers' behaviour is fixed.